While a decode is running, the window refuses an ordinary close. The test for that locked state does not check the close-query answer directly, and that answer is probably also what a session-manager shutdown gets. The test should confirm that the close query says no while the decode is in progress, so that a logout cannot tear the window down mid-decode.

The test windowLockedDuringDecode already runs checks from inside the engine's onGetData callback. That is the only moment the decode is guaranteed to be live. It records the panel text, visibility and position, whether the "Timer" is active, and whether w.form->close() succeeded, and later it asserts !closed. That only covers the close event path. A session manager probably asks FormCloseQuery() without going through close(), so that answer can go wrong while the test still passes. I'll capture FormCloseQuery() inside the same callback, next to the close() call, into a flag that starts out true. After the decode I'll assert that it is false.

I call FormCloseQuery() before close() so each answer reflects the locked state on its own terms. Asserting outside the callback would be useless because the lock is gone by then. The other half of the contract belongs in the real-engine test. damagedSourceReported checks that FormCloseQuery() is true again once a failed decode has hidden the panel, so the lock lifts on the error path as well. It is worth checking that the form's close handling and the session-manager hookup actually route through FormCloseQuery().